When the emulated recorder is already held by another process, the program's drive list comes up empty and it only says "No CD/DVD drive found.", which misleads the user. It should say that the emulated recorder is in use, name the holder where it can, and suggest retrying. Separately, a /dev/ path naming a device node that does not exist should be refused as "No drive", not matched to the emulated recorder's "sr0".

Today ChooseDrive sets failure to the fixed "No CD/DVD drive found." whenever burner.Devices is empty, and RunDevices prints the same text on its own. On a system with no real drive, the emulated recorder is the only possible drive. It also comes up empty when another process holds its state folder's lock. The vdrive host's own error about that is being silenced, so the program has to explain it. I will put the message in one function, NoDriveText, that both callers use. When the transport is not using pass-through, it asks vdrive::THost::FolderHolder about the default state folder. A non-empty result gives "in use by another process (pid …)", or "(another process)" when the pid can't be read. Otherwise the old sentence stays. Asking the lock directly is better than passing back the error string from Configure, because that string is printed as it happens and not returned.

Second, FindDrive probably matches by the last part of the name, so a user's "/dev/sr0" picks the emulated "sr0" even when no such node exists. If the path starts with "/dev/" and access(F_OK) fails, I treat it as no drive, which gives "No drive '…'". Tests should cover a held lock giving the holder message, a free folder giving the plain one, and a missing /dev/sr0 being refused.